The screenshot tests write their pictures straight into a shared "shots" folder under the build directory and read them back from there. When test processes run at the same time, or leftovers from earlier runs sit in that folder, one run can read another's file. Each run should write and read its own picture in a private place. A copy should still land in the build folder so people can look at it.

Today `shot` builds its path as TARN_BINARY_DIR plus "/shots/" plus the name, creates that folder, runs the program with `--shot` pointing there, and then reads the file back with `testing::readText`. That folder is shared by every run of the test binary and every test that uses the same name. If another process writes the same name, or a stale file is left behind by an earlier run, the pixels being checked may not be this run's. The same problem probably affects the host PNG tests, which use a fixed test-scratch folder. They move to a per-test scratch folder too, so I'll use the same `testing::ScratchFolder` here rather than, say, adding a process id to the file name.

So the shot gets written into `scratch.path() / name`, and the read and decode happen from there. After the read, and before the decode, I copy the file into the "shots" folder under the build directory, overwriting any existing copy. That copy is only for people to look at, so its folder creation and the copy itself take an error_code and their failures are ignored, and a failed copy never fails the test. The scratch folder goes away when `shot` returns, which is fine because the contents have already been read into memory. The existing checks on exit status and decoded pixels stay as they are.